Rollback records for interrupted font stores are found only by the font's inode number. Inode numbers get reused. A record left behind for a font that was later deleted can therefore be taken for a different font that now has the same inode. Readers would then see that font "undone" to bytes it never held, and the next store would write those bytes into it. Each record should be tied to the exact file it was made for. Records left by the current format must still be honoured. Callers should also be able to learn which interrupted store a lock found.

Today `bloquear` finds a record by building one name with `rutaDeshacer(carpeta, propio.st_ino)` and then calls `leerDeshacer` on it. Under a shared lock, if `hayQueDeshacer` agrees, the record becomes `pendiente_`, and `longitud`/`leer` show the file as it was before the store. Under an exclusive lock a torn store is repaired with `volverAntes`, and the record is then unlinked. `grabarRanura` writes the record to that same inode-derived path before it touches the font. Nothing in the record says which file it belongs to, so the inode number is the only link. That link breaks when a font dies with a record beside it and a new file later takes the same inode. If the new file's bytes happen to satisfy `hayQueDeshacer`, we roll back a store that never happened on it.

The fix is for every record to carry the file's identity. I will put a `de` field on `Deshacer` and fill it from `identidadDe(fd, stat)`, which includes a birth-time component, so a reused inode no longer matches. Finding records moves into a separate helper: `buscarDeshacer(carpeta, stat, identidad)` returns candidates as `Hallado` entries. Each entry has a path and a `paraEsta` that is set only when the record belongs to this file. Creating a record goes through `crearDeshacer`, which returns the descriptor and the name it chose, and removing one goes through `quitarDeshacer`. Because the helper chooses the name, `ArchivoFuente` stops keeping `rutaDeshacer_` and keeps `propio_` and `identidad_` instead, so `grabarRanura` can stamp the record and create it. The other option is to keep the fixed name and compare the identity after reading. I reject it because a stale record at that name would still block `O_EXCL` creation for the new file. Letting the search yield several candidates also covers a folder holding both a stale record and a live one.

Under the exclusive lock I walk every candidate. A torn store for this file is undone, or the lock throws if undoing fails. Then the record is unlinked. If the unlink fails for a record that belongs to this file, the lock throws `NoSePuedeEscribir`, because that record could later undo a good store. A record for some other file that cannot be removed is tolerated. It cannot match us, and refusing to store because of it would be worse.

`pendiente_` becomes a `Pendiente` holding the `Deshacer` and its path, exposed through `pendiente()`, so callers and tests can see what was found. Its meaning differs between the two locks. Under a shared lock it is a view to show undone. Under an exclusive lock it records what was already undone on disk. A `vistaDeshecha_` flag, set in the shared branch, keeps `longitud` and `leer` from rewriting the view off the back of the exclusive meaning. I reset `pendiente_` at the top of each `bloquear` so an earlier lock's result cannot linger.

Compatibility matters: records in the current format have no identity. Judging by the test setup, they must still be honoured by inode and by `hayQueDeshacer`. Otherwise a crash just before upgrading would leave a torn font. That decision probably lives in `buscarDeshacer` and `Deshacer::deBytes`, and I still need to check both. Test helpers and the fuzzer also construct `Deshacer` with the new leading field and now go through `identidadDe`, and the test helpers through `crearDeshacer`.

The tests should pin down four things. A record whose identity differs only by its birth time is ignored by readers and is not applied by a store. A current-format record, with no identity, is still undone. A record cut short is not treated as a store begun. After an exclusive lock, no record for this file remains. The fuzzer gains a flag for "record of an earlier file of this inode": with it set, the reader's view must equal the file's bytes exactly.